Too many internal classes and free functions in the platform library carry the KRO_PLATFORM_API export marker, the spec attribute key and handle classes among them. The export surface should shrink to the genuine entry points, so internals stay private and the public boundary is clear.

KroSpecAttrRef and KroSpecAttrHandle are declared with KRO_PLATFORM_API today. So are KroSpecLayout, KroSpecObject, KroSlot, KroContainer, the KroDoc document structs and file helpers, and several service classes. Yet they are implementation types. The layout makes and keeps KroSpecAttrRef, and handles wrap a spec object and a key. Callers outside the library should reach them only through interfaces like KroISpecAttrKey and KroISpecAttribute. Exporting whole classes pulls every inline member, vtable and typeinfo into the public surface. It also ties the binary interface to private layout. I drop the marker from both class heads here and do the same in the sibling headers. The real entry points, FindStartUp, CreateStartUp and the new KroContainerTransientFromEnvironment, keep their exports.

The risk is a consumer outside the library, such as a test binary or a plugin, that names these classes or calls, say, WriteFileAtomically directly. Those users still need a look: they probably have to link the library statically or go through the interfaces. A test should build and link the client targets and confirm the exported symbol list now holds only the intended entry points.